A relative reference in a defined name that points off the grid from the calling cell currently goes wrong. A name like "Above", meaning the cell above, gives #REF! or a negative coordinate when it is used from row 1. The spreadsheet program wraps such references around the grid instead, so "the cell above" from row 1 is the last row. Evaluation, reference resolution, printing and reference-type conversion should all follow that wrap so that workbooks evaluate and display as they do in the program.

In the evaluator, the fast path for a plain cell reference adds the relative offset to the caller's row or column. If the result falls outside MaxRows or MaxColumns, it returns ErrorValue::Ref. `coordinates` uses a local lambda that does the same addition with no bound at all, so an off-grid relative area can produce negative or oversized rows. Neither matches the program, which wraps relative name references modulo the grid size.

The fix is to use one shared helper, `coordinateAt`, in the header where RefCoord is defined. It returns absolute values unchanged and reduces relative ones modulo the limit, correcting negative remainders. The local lambda goes away, and both call sites in the evaluator pass MaxRows or MaxColumns. Patching each site separately would let them drift apart again. The printer's `at` and the converter's `withType` also need the helper, and `withType` gains a limit parameter. After this the printer's -1 only arises for an absolute coordinate off the grid. The comments in PrintOptions and on `dependenciesOf` should stop promising #REF! or dropped off-grid references. `offGrid` should probably stay as it is, because copying a formula off the grid should still become #REF!.

Tests should cover a name "Above" defined as Sheet1!A1048576 and evaluated from A3. They should also check that ECHO(Above) from A1 resolves to row 1048576. On the printer side, a formula parsed from A2 and printed at row 0 should show A1048576, and R[-1]C[-1] printed at A1 should show XFD1048576.